Several chart commands each carry their own copy of the same helpers. One is the struct that holds a plane resolved through GetMat, together with the code that resolves it. The other is the check that a user's value format is fit for printf, which GP and GA each implement separately. These copies can drift apart, so a fix made in one command can miss the others. Each helper should exist once and be shared by all the chart commands, with no change in behaviour.

Today the Plane struct, with its data pointer, start, step, count and stride per axis and its At accessor, is declared separately in the GV source and the GC source. GC also has its own resolve, which calls GetMat and returns a plane whose data is nullptr when the reference names nothing. GV's resolve fills the fields the same way but then, when the reference names no plane, prints a message and ends the run. The format check exists twice, in the GP and GA sources, and both copies use a skip_digits helper and kMaxFormatDigits set to 3. I'll move the Plane struct into the shared internal charts header. Next to it I'll declare ChartPlane, which takes the FieldStore and a reference and does only the GetMat call, without printing anything. Each caller keeps its own error handling: GV's message and RunExit, and GC's EndOnItemError codes 6 and 8.

The shared format check is ChartValueFormatOk, and it takes a const char*. GA stores its format as a std::string, so it passes c_str(). GP keeps its own kMaxFormatLength test before calling the check. I'll update the header's opening comment so it mentions format checking. I still need to look at where the definitions belong, probably in the source that already defines the area and box drawers, and whether those files need to include cstring. Tests should pin down that exactly one conversion is accepted. They should also cover "%%", a fourth digit in the width or the precision, a trailing lone "%", a conversion character outside feEgG, and a missing plane still giving the same exit statuses as before.